On files with many ports, the "Largest transmissions" panel wastes slots on reciprocal pairs. S(i,j) and S(j,i) are drawn as two identical curves. Each such pair should be drawn once, with a legend naming both entries, so that the freed slots show other transmissions.

Today seriesLabel builds a legend from shortName(name) alone, prefixed with "Re " or "Im " for complex parts. It cannot show a label the page chose, such as "S(3,1) = S(1,3)". The page logic is changing so that largestTransmissions returns a whole PanelSpec. That spec records, in its labels map, the label for a name that stands for a reciprocal pair. This file has to honour that map. I therefore pass the PanelSpec into seriesLabel and look the name up in spec.labels. If there is no entry, it falls back to shortName, so every other panel keeps its current legends.

The "Re "/"Im " prefixes still go in front of the chosen label, so complex parts read "Re S(3,1) = S(1,3)". Passing the spec is simpler than threading a separate map through seriesOf, because seriesOf already has the spec. A test should pin down that a name with an entry in spec.labels gets that label, with the part prefix, and that one without an entry still gets its short name.